Several language modules (Danish, Italian, Icelandic, Slovene, Czech, Bengali) each carry their own private copy of the same string-concatenation helper, and some also duplicate a helper that turns an optional view into an optional owned string. The copies differ only slightly. Each module should use one shared implementation, so fixes and behaviour stay consistent.

In the Danish module, the anonymous namespace defines `own`, which copies an optional string_view into an optional std::string, and a two-argument `join` that reserves space for stem plus ending and appends both. The other language modules have near-identical copies. Italian and Czech take an optional third argument, and Bengali calls its version `cat`. I'm moving these into a shared `text` header and pulling them into each language namespace with using-declarations, so call sites like `join(stem, ending)` and `own(...)` stay as they are. Where a module only wraps `utf8::ends_with`, a using-declaration replaces the wrapper too.

The shared `join` has to accept three arguments, with the third defaulting to empty, for Italian, Czech and Bengali. Two-argument callers like this one still resolve to it. Bengali's `cat` calls become `join`. Tests should check that conjugated forms in every module come out byte-for-byte the same as before, including the cases with no value, where `own` returns nullopt.